The category browser's test file is meant to check the category rules on a real catalogue file: the years, the games of a value in each view, the find and the captions. It also carries a unit check of the found list's removal, which needs no catalogue. That check should leave this file, so the suite stays focused and does not repeat itself.

Right now removalSelectsTheSameRowOrTheOneAbove builds a FoundListModel from three game entries. It removes at 0, 1 and 0 and expects the rows it gets back to be 0, 0 and -1. It then empties the model and checks noneFound() and that textAt(0) is kNoGamesAvailable. None of that touches the catalogue fixture the rest of the file is built around. I am trimming the suite elsewhere too: a redundant row in the name test, a redundant loader row, and data columns folded together. The window-level removal test already checks what the user sees after a removal: the next game selected, and the no-game state when the only entry goes. That is probably enough, so I drop this test. I also drop the FoundListModel include and the mention of the found list's removal in the header comment.

I still need to check a few things. The case where removing the last row selects the new last one is the only one without an obvious window-level counterpart, so I should confirm it is covered somewhere else before I lose it. I also need to check whether kNoGamesAvailable or any other include is still used by the remaining tests. The caption tests stay as they are.